The window-polling helper used by the UI tests is harder to read than it needs to be: it checks "window found" and "waited too long" twice. It should read as one plain flow while keeping exactly the same behaviour, as part of trimming the UI test suite.

Today pollForWindow starts a QTimer with a 10 ms interval set separately. On each tick it calls find(). It stops and deletes the timer once a window appears or the counter passes 500. It then tests the same two conditions again to choose between calling action or reporting ADD_FAILURE and closing all windows. Reading it means matching two parallel if chains. I want a guard clause instead: if there is no window and the count is still within 500, return early. Otherwise stop and delete the timer, run action if there is a window, and fail if not. Passing 10 straight to start drops the separate setInterval call.

The counter must still increase only on ticks with no window, and the limit must stay the same. The short-circuit in !window && ++*waited <= 500 keeps that. Writing return action(*window) needs action to return void, which it probably does. The other tests' assertions are being merged in the same pass. They should keep pinning down both outcomes: the action runs once the window shows, and the failure fires if it never does.